The language-switching helpers and the other shared basics (the language enum, the current/system language, version text, install paths, the conversion error type) still sit in the global namespace. Other shared pieces, like the clock, already live under `base`. Callers should reach all of them through `base`, the same way the clock is reached. Then it is clear where these come from, and the bare global names cannot collide with anything else.

Right now the event-sink test names the language enum bare. Its case table holds `Language::English` and `Language::Designed`, and it switches with `UseLanguage`, including the reset to the designed language at the end. The main window, the CLI parser, `Program` and the other tests reach `SystemLanguage`, `ParseLanguage`, `LanguageName`, `CurrentLanguage`, `ProgramVersion`, `VersionLine`, `InstallPaths`, `PortableInstallPaths` and `EConvertError` the same way. Meanwhile `base::Clock` and `base::SystemClock` are already qualified. So I am moving these declarations into `base` and qualifying each use site. I am not adding using-declarations to the callers, because that would hide the origin that this move is meant to make visible.

Most of the follow-up is mechanical, but a few spots need care. The main window header forward-declares `struct InstallPaths`. That declaration has to go inside a `namespace base` block, or it will declare a different, unrelated global type. In the event-sink test, the `Case` member, every table entry, the per-case `UseLanguage` call and the final reset back to `Designed` all need the prefix. That reset matters, because otherwise later tests would run in English. Behaviour should not change at all. The existing tests already check that English and designed texts are shown correctly, that unknown system text passes through unchanged, and that the About box carries `ProgramVersion`. If they still pass under the qualified names, that is the proof. I should still check whether any other file uses these names unqualified.